The unit tests for sending a package in chunks with progress check cases that the update run's tests already cover. These are a step of 2, a step of 20 with a one-byte tail, and an empty payload. The table should be trimmed to the cases no other test pins down, so the suite stays lean without losing coverage.

PayloadGoesInChunksWithProgress runs a table of package sizes. For each one it checks the chunk sizes written on the channel and the progress values reported. Today the table has six rows: a 100-byte payload (step 1), a 250-byte payload (step 2), a full 2048-byte chunk, 2049 bytes split as 2048 plus 1, a 10000-byte payload in five chunks with progress 20/40/61/81/100, and an empty payload written as one empty write. The other test files are being trimmed the same way: fewer percentage cases, and the unplug and rate-limit emulator tests handed to the page tests. The update run's tests probably exercise the step-2, one-byte-tail and empty cases end to end. I keep three rows: step 1, one full chunk, and the multi-chunk run. The last two are needed because they pin the 2048-byte chunk size and the truncation of progress.

I don't rewrite the loop. The struct and the loop body stay the same, and only the initializer shrinks. I put a note beside the first row that says where the dropped cases now live, so nobody adds them back thinking they are missing. Before I lean on that note, I still need to check that the update run's tests really cover an empty payload written as a single empty write.